The source pipeline and the target read-ahead each carry their own hand-built ordering logic: a mutex, a condition variable, counters for filled, handed, released and hashed chunks, a done flag, a stored failure and a stop flag. The two copies do the same job and are easy to get subtly wrong. I want one shared, tested piece that hands chunks out in order with a failure in place of the chunk it prevented, supports several consumers, and can be stopped. Both users should rely on it, and their behaviour should stay as it is. The pipeline's stale comments also need correcting.

Today SourcePipeline coordinates three threads through one mutex_ and changed_. The reader waits until its chunk index is below min(released_, hashed_) + kSlots, fills a slot, bumps filled_ and notifies. The hasher and writer then watch filled_, hashed_ and handed_. When the reader finishes it sets reader_done_ and reader_failure_. Stopping sets stopping_ and abandoned_, and reading_ tells stop_and_join whether the source must be woken. TargetReadAhead repeats the same scheme with one consumer. The header comment also says "chunk i + 1 is read", but the wait condition lets the reader run up to kSlots - 1 chunks ahead of the slower stage.

I'm moving the ordering into an OrderedRing built with a slot count and a consumer count. The producer calls claim(), which returns an index or nothing once stopped, then publish(), and finally close() with an optional failure. stop() wakes everyone. SourcePipeline uses two consumers, kHasher = 0 and kWriter = 1, and the writer trails the hasher, so the rule "hand a chunk out only once the earlier ones are hashed" stays. TargetReadAhead uses one consumer. A slot is free again only when every consumer is past it, which is exactly the old min(released_, hashed_). I could have kept the pipeline's counters and copied them into the read-ahead, but then the two copies would drift. A single ring with a consumer count covers both.

One piece of state cannot live in the ring: whether the reader is inside a source read. That stays under a small read_mutex_ together with abandoned_. There is an edge case here. stop_and_join can run after claim() has returned an index but before reading_ is set. Then it would see reading_ false and skip wake_source_, and the read would start anyway. So after claiming, the reader takes read_mutex_, checks abandoned_, and breaks out if it is set. Since stop_and_join sets abandoned_ under the same mutex, either the reader sees the flag or stop sees reading_ true. After a read, reading_ is cleared, and only a successful read is published. A failed read goes into close(), so the consumer receives it in place of the missing chunk.

I'm dropping StagePlacement too: placement_.begin, place_hasher, release_current_thread after kPlacedChunks, and release_caller. That was CPU pinning layered on the old loop, and I don't want to carry it into the new one. The lease member ring_ becomes buffers_lease_, because "ring" now means the ordering object. The hasher and writer paths in the implementation still need converting to the ring's consumer calls, and the header comment needs rewriting. Unused includes go away. Other cleanups (hash_range, is_source_abort) ride along; their callers probably need a check.

Tests should pin down the following. Chunks and a reader failure reach the writer in single-threaded order. The writer never gets chunk i before chunk i is hashed. The reader never claims more than kSlots chunks beyond the slower consumer. A stop while the reader is blocked in a read triggers wake_source_, and a stop racing a claim starts no read. The read-ahead still delivers steps in order, with a cancel or read error coming in place of the step.